When the clerk closes the Aguarde (wait) window while a protocol query is running, a send run still carries on after the pending lots are settled. It goes on to send more, and the closing report can then read "Geração Finalizada." or otherwise hide that the run was stopped. Closing the window should stop the press there and then. The report should say plainly that sending was interrupted. Also, when one press is lent to a run, the events it already found refused must still be listed in the final report and not lost.

Today ExecutaRodada resets the press at the start with `acionamento = {}`, and it does this for a lent `emCurso` press too. That also wipes whatever the earlier queries of that press gathered, including the list of refused events that the batch page prints at its close. After `remessa.ResolveLotesPendentes(true, somenteValidar)` the run always goes on to the `segue` checks (PreparaRegistroDeNovo, RecusaEnvioRepetido) and, when they pass, the send, even if a query inside it was cut short by the window's close button.

I keep the reset for everything else. I only move the `rejeitados` vector out before the reset and put it back afterwards, so the lent press keeps its refusal history across runs. A fresh local press starts with an empty list anyway. Right after the pending lots are settled, I check `acionamento.interrompido`. If it is set, I call RelatorioFinal and return the result unchanged, so nothing more is prepared or sent.

Putting the check here, and not deeper in the send path, matches how the batch page stops its own walks on the same flag. In RelatorioFinal, "lot without answer" still comes first. After it, an interrupted press that sent nothing gets the shared kEnvioInterrompido line instead of the finished/rejection branches. If something was already sent before the interruption, the existing branches still describe what happened. Tests should cover two things. First, closing the window during the pending-lot query stops the run before any send, and the report shows the interruption text. Second, refused events recorded on a lent press survive a later ExecutaRodada and appear in the page's closing list.